The mute-lift voice test builds its whole rig by hand: the private X display, the TCP proxy, the UDP relay with its two audio recorders, the linked server and client stations, the window lookup, the teardown and the log dump. It also has its own copy of a file-size helper to tell when playback has stopped growing. Other end-to-end tests repeat the same setup and the same polling loop. This fixture should reuse the shared windowed client/server setup and a common way to wait for a station's playout to end. It should keep only what is particular to the mute-lift test.

The MuteLift fixture's SetUp starts an XDisplay and wraps the server's second port in a UdpRelay that feeds toClient_ and toServer_. It points the client at the TcpProxy and the relay, builds both VoiceStations and turns on the client's record buffer through ChangeOptions. It then shows the client on the display, starts the linked pair and finds the client's window. TearDown terminates both stations, and Logs() gathers the ITSLOG/ITCLOG logs and the client output. Apart from the one option change, none of this is specific to muting. PlayedToTheEnd polls FileSize on the playback path and counts polls until the size has been the same and non-zero 60 times, which the comment calls 3 s. The bound is 4 * kStepBoundMs.

The issue is duplication, not a wrong result. The long stored transmission test has its own FileSize and the same steady-size loop, with 80 polls for 4 s. Every windowed test probably builds the same proxy, relay and display rig. I want the fixture to derive from a shared WindowedClientPair base in tests/e2e/radio/windowed_client_pair.h. That base has to own the pair settings, proxy, relay, recorders, stations, display and window, plus SetUp, TearDown and Logs(). The base needs a point where a subclass can adjust the client before the pair starts, because the record buffer must be set before launch. A BeforeStart virtual does that, and MuteLift overrides it with only the RecBufferEnabledAt change.

I will replace the polling loop with a WaitForPlayoutEnd method on VoiceStation. It takes the length of silence that counts as the end in milliseconds, plus an overall bound. The mute-lift test passes 3000 and 4 * kStepBoundMs, and the long store test passes 4000 and kMinuteBoundMs. That keeps the steady periods the old comments gave. The method has to match the old rule: a file that has not appeared yet, or is still empty, does not count as steady, so a station that has not started playing does not pass at once. With this in place, neither file needs <filesystem> or FileSize. Passing milliseconds instead of a poll count also means the helper does not depend on a 50 ms poll interval. That interval is only implied by the comments.

Before moving on I need to check a few things. The base's SetUp must keep the same order: display first, then relay, ports, stations, BeforeStart, ShowOn, the linked start and the window lookup. Otherwise the option change would land after the client has read its options. The base's members have to stay visible to the subclass under the same names, client_, server_, toClient_, toServer_ and window_, because the mute-clicking helper and the tests use them. The ASSERT failure messages should still include Logs(). Whether the base also needs to keep the tests' existing includes, such as audio_recorder.h, I still have to look at.

The existing tests should pass unchanged. They check that the tone starts fresh at the beginning and again where the mute was lifted, and that no block clicks. They should behave the same on the shared base. I also want WaitForPlayoutEnd to give the same verdicts as the old loops: it returns false within the bound if playback keeps growing, and true only after the size has held still and non-zero for the whole given period.